The cross-linker can stall on long, unusual lines. Finding inline links, protected spans (code spans, links, autolinks, bare URLs and similar) and ATX headings goes through backtracking pattern searches. A line with many "[" characters, or a heading with very long runs of white space, can make a single line take far longer than its length justifies. I want these lines read in time that grows linearly with their length. Every link, span and heading must be found exactly as it is today, so the links the linker adds, repairs or leaves alone do not change.

Right now the linker reads each line through regular expressions. The link inventory calls `for_each_unescaped` with `LINK_RE` and reads the text and href groups through the `LINK()` group-number table. The gap walker calls it with `PROTECTED_RE` and uses `PROTECTED()` to ask whether the code alternative or the link alternative matched. The section builder pre-checks a line with `may_be_heading`, then runs `HEADING_RE().search`, takes the level from the length of group 1 and the text from group 2. Each of these is a backtracking search. From every "[" the link and protected patterns may rescan to the end of the line, so a line full of brackets costs roughly quadratic time. The heading pattern can also exhaust the search on lines with long white-space runs. The cheap `may_be_heading` test does not remove that worst case. It only skips lines that plainly are not headings.

The fix is hand-written scanners in the markdown layer that produce the same readings in one pass. Each returns a small record instead of a regex match: start, end and the whole piece, plus views for img, text, href and title for a link. A protected span gets a kind enum and, for a code span, its body. A heading reader returns its level and text. I keep `LINK_RE`, `PROTECTED_RE`, `HEADING_RE` and `for_each_unescaped`, because they define what "the same reading" means, and the tests compare the scanners against them. I drop the group-number tables and `may_be_heading`, since nothing should reach into match groups any more. Bolting more prefilters onto the patterns would keep the bad worst case.

In this file the changes are mechanical, but the details matter. `first_visible` switches from `matched(PROTECTED().link)` to `kind == ProtectedSpan::link`. It still skips a leading "!" and a backslash and stops on "]". `text_visible` reads `link.text`. `link_protected` tests `kind == code`, strips `span.body`, and computes `after_bang` from `span.start`. The gap walker's positions come from `span.start` and `span.end`. The section builder still skips `skipped_` lines, reads `heading->level`, and feeds `heading->text` to `github_slug` and the slug counter.

The Match-based helpers were file-local, so I also need the `using` declarations for `Match`, `LINK` and `PROTECTED` gone. Every other user of the removed group tables has to move as well. The page-repair code is one of them: its image test changes from comparing the img group with "!" to checking that the img view is empty. That only holds if the scanner leaves img empty for a plain link. Anything else still calling `LINK()`, `PROTECTED()` or `may_be_heading` probably needs the same treatment, and I should search for them.

The edge cases sit where the pattern's semantics are subtle. A match whose first character is escaped by a backslash must be skipped, and the search must resume from the character after that first character. A backslash plus the next character reads as one unit inside links. Titles keep their leading white space and quotes, and are empty when there is none. Heading text drops a closing hash run only when white space comes before it, and drops trailing white space. "Whitespace" must agree with the pattern on non-breaking space, ideographic space, tab and "\r". Levels and empty headings like a bare "#" must match too.

Tests should pin equivalence, not just examples. Random lines built from pieces like "#", spaces, tabs, "\u00a0", "\u3000", "\r", "C#" and "`" should get identical level and text from the heading reader and `HEADING_RE`. The same random comparison should cover links, checking start, end, img, text, href and title, and protected spans by kind and body. The scanner's whole piece should equal the substring between start and end. Very long inputs, such as a heading with a hundred thousand spaces inside or before a closing run, prove the linear reading finishes and still gives the right text.